The simulated-machine tests have grown wordy and repetitive, and that makes them slower to read and harder to maintain. The special-folder fallback table checks the same default paths over and over for several folder IDs. The version-info test carries a whole string-table type in every row and spreads one idea across four separate assertions. The goal is leaner tests that keep the behaviour that matters: fallbacks when the shell fails, which translation chooses the string table, and what comes back for files with no version resource. A failure should still clearly show what went wrong.

Two tests need attention. The first is SpecialFolderSim.FallbacksWhenTheShellFails. Each row of its table gives a folder ID, a version number, a flag, an environment variable name and value, and the path we expect. For IDs 28, 35 and 40 there are rows where no environment variable is set and the version is 6 or 5. These rows check only the built-in default paths: the Users-style layout for version 6 and the Documents and Settings layout for version 5. ID 26 already checks both of those branches, and ID 28 keeps its version 5 row. So the extra rows for 28/6, 35/6, 35/5, 40/6 and 40/5 probably run the same fallback code again with a different suffix. I plan to drop them.

I am keeping every row that checks something unique. That includes the rows where the environment variable wins and the whitespace-only APPDATA row. It also includes the whole ID 38 group, where ProgramFiles(x86) and the 64-bit flag interact. Before I delete the ProgramData and user-profile defaults, I still need to read the fallback code. I want to be sure those two paths really come from shared logic and not from a special case per ID. If one of them is a literal of its own, I will keep one row for it.

The second test is VersionInfoSim.TheTranslationPicksTheTable. Today each row holds a decltype(sim::VersionResource::stringTables) plus a const char* company. That type only ever takes two values: the two-table set or empty. I will replace it with a bool, pick `two` or an empty value of the same type where MainVersion is called, and make company a std::string. The rows then read as intent: a translation, whether tables exist, and the expected company.

The assertions change too. At the moment there are four separate EXPECT_EQ calls, and all of them use "Unknown" as the default. I will join the four results with "|" and compare the joined string once. The four are GetFileVersionText and GetFileVersionString for field 1, GetFileVersionText for field 8, and GetFileVersionString for field 3. The expected value is company|company||. The separator keeps the fields apart, so a value can't hide by moving into the next slot. One failure message then shows all four values together, with the SCOPED_TRACE telling which row failed. I am switching the default to "-" so it stands out in the joined string.

The edge cases are the point of this test. The row with neither a translation nor tables expects an empty company and no "-". That means a file with a version resource but no usable strings gives back empty text, not the caller's default. The fields that are never filled in, 8 and 3, must also come back empty. For the plain file with no resource at all, I will pass "-" to one function and "+" to the other and expect "-+". That proves both functions return their own default, and the different markers show which one is wrong if they fail. The ReadFileVersionRecord check with the stale field stays as it is.

The same trimming is going on in nearby test files: ByteSize rows, the AppLog tests and the log-channel threading test. The version-info test needs nothing from them. Afterwards the whole suite should still pass with no change to production code. That shows the trimmed tables still hold for the behaviour as it is, though they pin down less of it than before.